After a module is configured, the check search runs at the library's shortest time-out and ignores which modules were actually changed. A slow module can be missed, and a fast network still waits the full time. The check should wait until every configured module has answered, up to the normal time-out, so that "set" means confirmed.

Today the GUI's searchAgainAfterSetting sets a 1000 ms option, calls startSearch, and when that is not 0 it waits the time-out plus 2000 ms. It never looks at which MACs it is waiting for. I want a Session method that receives the awaited MACs and an idle callback, starts the search, and stops it once every one of them appears in records(). It should give up when the library stops searching or when timeoutMs_ plus 2000 ms has passed. That bound covers a library search that never ends by itself. Putting this in Session rather than the form lets the command-line tool share it, probably for its default verify. MACs are compared through canonicalMac, falling back to the raw text, so letter case and separators do not matter. I read records() again only when count() changes, so the loop does not re-scan on every idle tick.

There are several edge cases. A startSearch result of 0 returns false so the caller can log that nothing was sent. A result of -1 still listens, so it is treated as running. After the loop, a search still running is stopped, and waitWhileSearching gets 5 seconds to let it wind down. std::erase on a vector needs C++20 and the vector header. A test should pin early exit once all awaited MACs are in, a time-out when one never answers, the false return on 0, and matching that ignores MAC case.